Package reset tests and GUI tests each build their own per-frame render handler for the game, duplicating what the render test base already does for a single frame. The package tests' handler also differs from it: it returns -1 for every message, including the render one. Tests that need drawing on every frame should share one canvas-clearing, batch-wrapping setup with consistent message answers.

Today `DrawFrame` in `RenderTest` installs an `onMessage` handler that clears the canvas on `EMSG_RS_RENDER_BEGIN` and answers 1, then wraps `draw` in the sprite batch. It runs one frame and clears the handler again. Its lambda captures by reference, which is fine only because it never outlives the call. `PackageResetTest::DrawEveryFrame` and `GuiTest` need a handler that persists across frames, so each writes its own. The package version clears inside `EMSG_RS_RENDER` and returns -1 throughout, while the GUI version duplicates the base logic almost line for line.

I'll split the base into a persistent installer that captures `this`, `draw` and `openBatch` by value, so it no longer dangles. `DrawFrame` becomes that installer plus `Run`, readback and reset. Both subclasses then pass only their body, the picture draw and the ADDSMOOTH plus `DoRender`. The package lambda still captures `res` as a raw pointer, so the resource must outlive the frames. Tests should check that `DrawnPixel` still reads the picture and that the surrounding pixels stay black.